When a toy is picked up off the kids' room floor and the hand is lowered toward knee height, moving the mouse up with the right button held should lift it. With a real hand the mouse moves a few pixels at a time and sits still for a frame or two between moves. Lifting that way does not work: 120 small upward moves from a hand at about 0.7 raised the held toy by next to nothing. A slow, ordinary lift should carry a ball or drum well off the floor, and the hand should still stop and hold when the mouse stops.

In `TideArms::handlePlayerInput`, any frame with zero velocity and no grab input freezes the last two hand segments and the torso, then returns. A slow mouse reports motion only in some frames, so every report starts the arm again from rest. A held toy's weight soaks up that small push, and over many moves it adds up to almost nothing. The arm change itself lives elsewhere. It records how long the mouse has been still. On the first still frame it keeps the velocities of the arm segments, the torso and the held actor. When a move in roughly the same direction comes back within `SlowMouseGap`, it restores those velocities. What this file needs is a regression test that reproduces the slow lift by hand.

I want the test to follow the manual report closely. It settles the room and finds the named toy. It carries the body to just in front of it and grabs it. Then, in arms mode, it drives the right arm tip down with small downward moves until its height is no more than 0.7, capped at 200 iterations, and waits 60 frames to confirm the toy is still grabbed. It records the toy's height, then runs 120 cycles. Each cycle moves the mouse up by a few pixels for one frame and then holds it still for a set number of frames. The parameters cover a heavier and a lighter toy (Ball and Drum) and several rhythms: 5 pixels with no pause, 5 with 2 still frames, 3 with 3, and 2 with 2. The still counts are meant to fall inside the slow-hand gap, but how that maps to `SlowMouseGap` depends on the frame length `play()` uses, which I still need to check.

The risk with carrying motion across stops is that the hand coasts on after the mouse really stops. So the test also samples the tip once the moves end, plays 30 frames, and expects it to drift less than 0.3. It also expects the toy to still be grabbed and to have risen more than 2 units. The drift and rise checks each get a message so a failure says which side broke.

For readable test names I add a `PrintTo` for the parameter struct, which needs `<ostream>`. The new suite goes in its own anonymous namespace after the marbles suite.